Reading a source file today resolves the requested path from whatever the root path names right now, and then checks the file's kind through that path again. If the root directory is renamed or replaced mid-session, reads can land in a different directory. Paths should resolve from the directory the session originally held.

Right now `SourceScope` carries only the policy, the file system, the source id and the root path. So resolution joins the request onto that root and canonicalizes through the live path. Then `tool_source_read` calls `file_system.metadata(path.path)` to learn whether the target is a regular file, which is a second lookup by name. The held-root interface already exists, and it can now report what a logical path reaches and its kind without going back through the root's path. I want the scope to optionally point at the session's `HeldRoot`, and I want `ResolvedPath` to carry the kind whenever resolving already learned it.

I'm keeping `held` as a nullable pointer with a null default, and `kind` as an optional. That way callers without a held root keep the old behaviour, and the read tool falls back to metadata only when no kind came back. The resolver still needs to use `reach` when `held` is set, and map collection needs to pass its held root through. Tests should cover three things. A held root whose path is renamed still resolves inside the original directory. A directory target is refused as not a regular file. When no root is held, the metadata path still works.